A server that answers 200 with Content-Type application/json and an empty body is treated as a broken connection or transport failure. It should count as an answer the server gave. Loads should then report it as a bad answer without a record ("status 200 with an empty body"), the same as an untyped empty 200.

Today DecodeAnswer handles any 2xx as follows. It drops the error holder and, if a result decoder exists, parses res.Body as JSON. An empty body with a JSON content type fails to parse, so DecodeAnswer returns "decoding response body: invalid JSON". The surrounding code then probably files this with cut-off or wrong-shaped bodies, which the outcome table marks as connection failures. But an empty body is not a truncated one. The server finished its reply and sent nothing to decode. I'll return early with no error when the body is empty, before parsing. The record stays unfilled, and the load layer reports it as "status 200 with an empty body".

I'm not treating the empty body as JSON null, because a null record is a separate case the tests already cover. I'll update the header comment on DecodeAnswer to state the exception. For tests, the outcome table should record the empty-JSON 200 as an answer. The load table should expect "status 200 with an empty body" on both columns. The loads unit test should confirm that no record is shown for this case.